The "Combinación actual" and "Combinación nueva" option labels in the escrutar window come from hard-coded Spanish/English text pairs. In French, Portuguese or German they fall back to English. They should follow the chosen language like the rest of the interface, and the old two-language picker should go.

Right now frmEscrutar::CrearOrigen keeps a 2×2 table of Spanish and English strings. It passes each pair to DialogoModal::Texto, which goes through zorvandia::Texto and picks Spanish when EsEspanol(idioma) holds and English otherwise. Any further language therefore gets the English label. The program already has a translation route, since CrearBotonVolver uses En(idioma_).translate("DialogoModal", ...). So I'm making the table one-dimensional, with En(Idioma()).translate("frmEscrutar", ...) over the Spanish source text, and building each QLabel straight from it. Keeping the pair and adding more columns would just spread the same problem around.

Once this was the last caller, I'm removing both DialogoModal::Texto and the free zorvandia::Texto. Other dialogs that may still call either one need checking so the build doesn't break. The frmEscrutar context strings need entries in the translation files. A test should open the window in each language and check lblTitCombinacionActual and lblTitCombinacionNueva. Spanish must stay byte-identical, including the trailing " : ".